Several test and benchmark sources have drifted from the project's formatter style. Some wrapped expressions in the lag-report tests, command tests and benchmark reporter do not match what the formatter now produces. They should be brought back to formatter output, with no behaviour change, so that a format check passes and later diffs stay free of whitespace noise.

In the lag-report tests, two statements are laid out differently from what the formatter produces. One is the arena-line expectation in DisplayModeOneReportsToTheArenaAndEndsTheCheck, where the Lines initializer is split in the middle of the string concatenation. The other is the list of non-keyword strings in OnlyTheKeywordMakesALagLine, which begins on its own continuation line. The tokens are correct; only the line breaks differ. I'll move the breaks to where the formatter puts them. The EXPECT_EQ argument drops to the next line intact, and the braced list follows the range-for colon. Nothing in the strings, such as "public: *arena [Bob]  " or "PING\tCurrent:900 ms", changes.

I'm choosing to run the formatter instead of adding ignore markers or editing by hand, since that keeps every file consistent with one tool. The same pass also rewraps the lagcheck expectation in the command tests and the ConsoleReporter constructor and printf call in the benchmark. No test gains or loses assertions, so there is nothing new to pin down. The suites should pass unchanged, and a formatter check should then report clean.